The RAR codec streams expect the archive reader to prepend a head to the packed data. The head holds the dictionary size and the member table. The codec then has to read it back from the source before decoding. Other codecs, such as lzma and bcj2, are moving to receive their parameters and extra inputs through the codec request instead of encoded into the byte stream. The RAR codecs should do the same. They should take the dictionary size and member table as properties on the request, and the packed input should be only the members' data back to back. The point is a consistent codec interface, so that readers stop building synthetic heads.

Right now the shared RAR stream reads a head before it decodes anything. `readHead` seeks to the offset and reads the fixed 12 bytes (a u64 dictionary size and a u32 member count). It then reads count times 16 bytes of member table. It checks that the head fits inside packedSize, and that the members' packed sizes add up to packedSize minus the head. The unpacker then starts at the offset plus `headSize(count)`. The four factory functions take seven loose parameters, and the last one, unpackedSize, goes unused. Codecs are now built from a single request object that carries name, owner, tag, source, offset, sizes, properties and inputs. The RAR side is the odd one out, because it still makes the reader write metadata into the data stream.

I will swap `readHead` for a function that parses the same layout from the request's properties span. The byte layout stays as it is: the same 12 fixed bytes and the same 16 bytes per member. Only the names change in the header (`kPropertiesFixedSize`, `kPropertiesMemberSize`, `propertiesSize`, `encodeProperties`). That lets the archive reader keep its encoder and simply stop putting the result in front of the data. The header comment changes to say that the properties describe the members and that the packed input is exactly their packed data.

The validation has to stay at least as strict as before. The properties must hold at least the fixed part. The count must be nonzero and no more than `kMaxMembers`. The span length must then equal `propertiesSize(count)` exactly, so trailing junk or a short table is rejected rather than read past. The overflow guards on each member size and on the running totals stay as they are. The packed total now has to equal the whole packedSize. Before, a negative packedSize was caught by the fixed-size comparison; now I need an explicit `packedSize < 0` check before casting to unsigned. The unpacker starts directly at `request.offset`, with no head offset added. The window sizing logic is unchanged.

I thought about keeping an adapter that would build an in-memory head and feed it to the old reader. I dropped it: that only moves the synthetic-head problem somewhere else, and parsing a span is simpler than seeking and reading. It also takes away a source read and a failure path at init. The four exported factories shrink to one-liners that forward the request together with their `Version`. The constructor takes its name, owner, tag and source from the request.

Other code has to change too. The registration table probably needs the new factory signature. The RAR archive reader has to pass the encoded properties in the request and point offset and packedSize at the raw member data, instead of at a buffer that begins with the head. Any RAR tests that build input by prepending `encodeHead` output need updating. The bcj2 and ZIP-JPEG-over-lzma paths are moving the same way, and I should make sure the shared `CodecRequest` has the fields I use.

Tests should pin down several cases. A single member, and a solid group of several members, must both decode through properties plus raw data. Init must fail when the properties are shorter than the fixed size, when the count is zero, and when the span is one byte longer or shorter than `propertiesSize(count)`. It must also fail when the packed sizes add up to anything other than packedSize, and when packedSize is negative. A dictionary of zero should still choose the default window. Seeking backwards should still decode again from the start, with the data starting right at the request offset.